When a monitor is unplugged or the screen resolution changes while the program runs, the mascot and the windows beside it can be left off-screen where nobody can see or reach them. They should come back onto the visible screen area automatically.

Right now main builds the mascot, Form1 and the companion windows, wires Form1's synced signal to the RSS box and the settings window, and then enters the event loop. Nothing reacts to the set of screens changing. So a character positioned on a second monitor stays at coordinates that no longer exist after that monitor goes away. The fix has two halves. One is a core routine that takes the mascot and pulls its position back inside the current screens. The other is a small UI watcher that turns Qt's screen added, removed and geometry signals into one callback.

I keep the decision about where the character belongs in core, behind screensChanged, so it can be tested without Qt. The watcher only reports that something changed. In the callback I call form.sync(), which also drives the other windows through synced, and form.wakeOnNextTick(), so a sleeping or idle character redraws instead of waiting. The watcher is declared after the windows, so it is destroyed before they are. Tests should check that a position beyond the remaining screens is clamped back, and that a position already visible is left alone.